Validating a profile file only checks that the file parses. It does not say whether the file's macros fit the keyboard's macro memory, so a file can pass validation and then fail or lose its macro names on import. Validate should report whether the macros fit, with names or only without, against the connected keyboard's capacity, or against the largest any keyboard can have when none answers.

Today the header exposes MacroImageSizes, which gives the image size with and without names. The rule "send with names when they fit, else without, else refuse" lives only where a download decides what to send, so validate cannot reuse it. RunValidate just returns whether LoadProfile succeeded. I want one shared function in this header that takes the list and a capacity and returns a three-way result. The import path and validate then agree by construction, and I am not copying the comparison into the CLI. I also need a constant for the largest capacity. The global block reports capacity as one byte of 128-byte units, so the ceiling is 255 * 128. That is the fallback when no keyboard opens or its global block cannot be read.

The comparisons use <=, so an image exactly equal to capacity fits. Names are tried first. Tests should pin three cases: exact-fit with names, a list that fits only without names, and one too large either way. The CLI then prints a note when it falls back to the maximum. The download side should probably be checked to see whether it can call the shared function too.